Four conversion test files each define an identical local helper. It bundles a scripted prompter, recorded progress and collected warnings into a conversion context. The copies can drift apart and make every new conversion test repeat the boilerplate. The helper should live once, beside the other shared test support.

Today each of the four conversion test files declares its own `Converter` struct inside an anonymous namespace. Every copy is the same: a `ScriptedPrompter`, a `RecordingProgress`, a vector of `ConversionWarning`, and a `ConversionContext` built from those three. The shared test header already holds `RecordingProgress`, `TempDir`, `CrLf` and the fixture-copy helpers. The tests pull those in with `using test::...`, so the struct belongs there too.

I'll move the struct into that header next to `RecordingProgress`. The header then needs `document/convert.h` for `ConversionContext` and `ConversionWarning`, `toolkit/prompter.h` for `ScriptedPrompter`, and `<vector>`. Each test file drops its local copy and adds `using test::Converter`. Member order matters. `ctx` is initialized from the other three members, so it must stay declared last. Because `ctx` holds those objects, the struct must not be copied or moved, which the tests probably never do. The tests themselves should keep passing unchanged; no new test is needed.